Value-range and size constraints that have holes in them, such as INTEGER (1..5 | 10..20) or SIZE (1..4 | 8..16), currently reach the codecs only as their outer bounds. The encoders therefore accept values and sizes that fall in a hole, and the value generator produces them. The tables should carry the excluded intervals so the codecs can refuse such values. Tests and fuzzing should then stop yielding invalid data.

Today ZurRange holds lower, upper and flags, plus a reserved word, and ZurSize holds only lower, upper and flags. Nothing in the tables can describe a constraint whose permitted set is not one contiguous interval, so the encoder's range and size checks see only the hull. My plan is to add a ZUR_R_GAPS flag and a count field. The reserved word in ZurRange becomes gaps, and ZurSize gets a new field. The gaps are stored as the next entries in the same array, each as a (lower, upper) pair with both bounds set, in ascending order. This keeps the index into ranges and sizes at one slot per constraint and needs no side table. ZurSize grows, so old tables no longer match, and I bump ZUR_TABLES_VERSION from 2 to 3 so that existing codecs refuse them.

PER still encodes across the full hull, so the gaps only decide acceptance. The builder sets the flag only on constraints that are not extensible. The integer fast path has to skip gapped ranges so the general path can check them. For huge integers, only values that fit 64 bits can lie in a gap. Named-bit trimming should move the length past any gap it lands in. The generator must steer picked values beside the gaps. Tests should cover rejection of values and sizes inside a gap, acceptance at the gap edges, the version check, and that generated values never fall in a gap.